The order-1 and order-2 simulation step entry points and the second-order pruned simulator take sizes from the caller but barely check them. The order-1 step quietly returns on only some bad inputs. The order-2 step checks nothing at all. The pruned simulator works out its scratch size with plain multiplication that can overflow. Bad dimensions, a missing measurement callback when observables are requested, or sizes too large for 64-bit arithmetic can lead to out-of-bounds access or an undersized allocation. Callers need these functions to reject such inputs and report failure, so that errors can be caught at the boundary instead of corrupting memory.

Today `trova_simulate_order1_step` returns void and bails out only when `T <= 0` or `n < 0`. Everything else goes straight into `order1_layout` and pointer arithmetic on the arena and `simout`, and `measurement` is called whenever `m > 0` without checking that it is non-null. `trova_simulate_order2_step` has no guard at all. `trova_simulate_second_order_pruned` computes `n_scratch` as `nx * (nx + 4)` directly, then `sizeof(f64) * n_scratch` for malloc. A large `nx` can wrap and yield a tiny buffer that the simulation then overruns. It also never checks `T`, `ny` or `n_exog` for negativity, so the negative-size path is open too.

For the two step functions, I want a single validation routine per order that lives alongside the other simulation helpers. I'll put it in a shared `core/simulation_checks.h` as `trova::simulation::order1_status` and `order2_status`. Each takes the measurement pointer and every dimension. The intent is that other code paths, probably the Python or C bindings, can ask the same question and get the same answer. The checks are not inlined here, because that would duplicate the rules. The step functions change from void to int, returning -1 on rejection and 0 on success. That is an ABI change, so every declaration in the public header and every caller, including any FFI wrappers that bind these symbols, has to be updated to the new return type and should probably act on -1. I still need to confirm exactly what `order1_status` rejects: `T <= 0` versus `T < 0`, a null `measurement` with `m > 0`, and layout overflow. The old code returned early on `T <= 0`. If `T == 0` becomes valid, the loops simply do nothing, and that is fine.

For the pruned simulator I considered just adding a checked multiply for `nx * (nx + 4)`. The arena layout already knows the scratch span, though. `order2_layout(nx, ny, n_exog, T, 0)` has overflow tracking, and its scratch region sits at the end, so `l.size.n_float - l.scratch` is the scratch count. Reusing it keeps one definition of the scratch size rather than a second formula that could drift. This only works if scratch really is the last region of `Order2Layout`, so I need to verify that ordering. Passing `n_par = 0` keeps parameters out of the count. When `nx == 0` I keep the old value of one element so malloc never gets zero.

The layout does not cover the caller's `x_out` and `y_out` (T×nx and T×ny) or the byte count of the scratch. I use a `trova::layout::Carver` to take those products and the `n_scratch * sizeof(f64)` product, and return -1 if any of them overflowed. The negativity check comes first, because the layout functions probably assume non-negative inputs.

The edge cases I care about are `T = 0`, `nx = 0` with positive `ny`, `m = 0` with a null measurement, which should still be allowed, and `m > 0` with a null measurement, which should be rejected. Values near the i64 limit should make the layout overflow rather than wrap.

Tests should pin several things down. Both step functions return 0 on a normal small model and produce unchanged output. They return -1 for negative dimensions, for a null callback with `m > 0`, and for dimensions whose layout overflows, and in those cases they do not touch `simout`. The pruned simulator returns -1 for huge `nx`, huge `T`·`ny`, and negative inputs, and its results for ordinary sizes match the previous ones.